The module test helpers have two ways to run a module with a frame log and a captured picture, and these overlap. The frame-log hash column is parsed in two places, and the code that copies a captured PNG into the goldens appears twice. We want one run-and-capture path that every game test uses, with each piece of logic living in a single place. Keeping two copies invites them to drift apart.

Right now runCaptured builds its environment through ModuleSandbox::CaptureEnvironment, runs the module, reads frames.log and takes the hashes through frameHashes. runLoggingFrames, in the sandbox helpers, does nearly the same thing but parses the "number presented hash" columns inline. Golden writing is duplicated too. rewriteOrMatchGoldens and writeModuleGoldens each walk captureDir looking for a .png and copy it over the target with overwrite_existing. I want runLoggingFrames to be the only runner. frameHashes and a new keepCapture(captureDir, path) move next to it and get declared in the sandbox header. runCaptured, CapturedRun and CaptureEnvironment go away. I considered keeping runCaptured as a thin wrapper, but it only differs from runLoggingFrames in taking the capture frame as a string, so the wrapper adds nothing.

The game tests for Krellos, Rivulo, Sollumbra, Gridmoor and Ferrond switch to runLoggingFrames, passing 400 or 300 as an int. Their structured binding of run, frames and hashes still has to fit FrameLoggedRun, so I need to confirm its members are in that order. I also need to check that runLoggingFrames' environment sets the same frame-log and capture variables CaptureEnvironment did. The existing golden tests should pin this: 600 hashes, unchanged goldens, and the PNG still copied when QVL_UPDATE_GOLDENS rewrites.